Register screens built on the shared registry base have no way to refuse starting a new row after the insert right is checked. For example, a prerequisite may be missing. They also get no notice after the "Cadastro efetuado com sucesso!" message. Screens need both hooks to handle these cases cleanly.

Right now insertRow checks the Insert right through users::checkRight and then goes straight to m_dataset->insert() inside attempt. A subclass can only react afterwards in rowStarted, when the row already exists. saveRow ends by moving focus to the Insert button and showing the success message, and nothing virtual runs after that. A screen that wants to refresh something or chain a follow-up step after a confirmed save has no place to do it. afterPost runs before the message, so it does not fit.

I'll add a virtual mayInsert that defaults to true. It is called after the right check and wrapped in attempt with no focus target, so an exception is reported the usual way and stops the insert. A false result also stops it, and the override is expected to have already told the user why. I'll also add an empty rowSaved called last in saveRow. Tests should pin down three things: a false or throwing mayInsert leaves the dataset untouched, rowSaved fires only after a successful save, and the default behaviour stays as it is.